Deploy tests cannot run the test registry on a chosen port, such as 443, or make it name itself in the upload locations it returns. Because of this, nothing covers a registry on the default HTTPS port whose domain or locations leave out or include ":443". The test registry should allow both so that case can be checked.

Today the TestRegistry constructor always takes refused_port() as its listening port and writes the config.yml http section with only addr, tls and auth. The registry then repeats each request's Host in the upload Location it answers with. A test therefore cannot pin the port to 443. It also cannot make the locations spell the origin differently from the domain the client was given, e.g. "https://127.0.0.1:443" when the domain is "127.0.0.1", or another port such as 444. I am adding port and own_url to TestRegistryOptions. A port of 0 keeps the free-port behaviour. A non-empty own_url becomes an indented "host:" line under http, and an empty one leaves the config as it was, so existing tests are unchanged.

The deploy test should cover three things. Spelling the port either way on the domain or on the locations must succeed, and the image reference must keep the domain as configured. A location on port 444 must fail before any deploy is posted, with the "outside" error. Binding to 443 probably needs privileges in the test environment, so that still needs checking.